The sharpening sources and their tests are formatted inconsistently. Some comment lines run past the 100-column limit the rest of the code keeps to. Short functions and single-statement `if` and `for` bodies are sometimes written on one line and sometimes not. Long braced initialisers are packed in different ways from file to file. This makes diffs noisy and keeps a uniform formatting check from passing. I want the scalar reference used by the tests, the driver, the tests and the fused-pass header brought to one consistent style. Behaviour and numerical results must not change at all.

The scalar reference header has a different layout from the rest of the code. Min, Max and Clamp each sit on one line. The loops in Read and Blur put their bodies on the same line as the `for`. Usm, PerPlane and Luminance do the same with single-statement `if`s and `for`s. The weight expression in Tonal is one long line. The header comment's first line also runs past the column limit. The same things show up in the other sharpening files. The fused-pass header has comment paragraphs wider than 100 columns and trailing member comments padded into alignment columns. The driver has one-line SharpenedPlanes and `if (...) throw` / `if (...) return` statements. The tests pack the Settings aggregate several fields to a line, and the driver packs TalvikPassSettings the same way.

None of this is a bug. The cause is that these files were probably written by hand without the project's formatter, or before it was applied. So the fix is the same across all of them: run the formatter over these sources once, so that every file follows one rule set. Hand-editing the worst lines would leave the next run of the formatter with work to do. Relaxing the column limit or excluding the test files would keep the inconsistency. Short function bodies then go onto their own lines, single-statement bodies move below their condition, and over-long comments and argument lists wrap at 100 columns. Braced initialisers that don't fit go one field per line.

The reference header needs the most care. The tests compare the optimized paths against it bit for bit, so only whitespace and line breaks may change. Tonal's weight expression breaks after the `=` but keeps its explicit parenthesisation, so the order of the single-precision additions stays the same. The blend in PerPlane and the per-plane add in Luminance keep their exact operand order. Usm's threshold test must also survive intact: the negated disjunction with the `threshold > 0.0f` guard, which returns `s` early. That condition only moves its return onto the next line.

The aggregate initialisers are the other place where a slip would be silent. ReferenceSettings in the tests builds the reference Settings positionally. PassSettings in the driver does the same for TalvikPassSettings, where `tonalMask` sits between the thresholds and the tonal factors. Splitting these one field per line must not reorder anything. Reflowing the fused-pass header's comments must keep the wording, including the note that `dst` may be `src`. The realigned trailing comments on the struct members must still sit beside the right fields.

The other sharpening files get the same treatment in the same pass. That covers the test file with its At, FillColour, ReadAll and PlaneIs helpers and the INSTANTIATE_TEST_SUITE_P value list, the driver with CheckTemporary, LuminancePath and TalvikWrapper, and the fused-pass header. I'd still need to check whether other sharpening sources not touched here also break the column limit, and include them if they do.

For verification, the key point is that no test should need to change in substance. PathsAgainstReference's SameBits cases and the derived-settings tests should pass exactly as before. Those comparisons are bit-identical, so any accidental change to expression grouping or field order in the reference or the settings builders would show up there. A token-level comparison of each file before and after, ignoring whitespace, is a cheap extra check that nothing but layout moved. Running the formatter a second time should produce no further changes.